The dosing timetable's heading disagrees with its own entries. It rounds the first dose to a whole hour and prints ":00", and it rounds the interval to whole hours. A start of 8.7 with an interval of 6.4 is headed "9:00, every 6 hours", yet the entries read 08:41 and 15:05. The heading should state the start and interval the entries actually use. Separately, the infusion compatibility check labels any drug number outside 1 to 10 as drug 1 (头孢曲松). An unlisted number should read as an unlisted drug instead.

In writeDosingTimetable, start and interval are clamped first: a start that is not at least 0 becomes 0, and an interval that is not above 0 becomes 8. The heading is then formatted with "%.0f:00" and "%.0f". That rounds the start to an hour and always appends zero minutes, and it rounds the interval to an integer. The entries are computed from the unrounded values. For start 47.5 the heading says 48:00 while the first entry is 23:30 on day 2. For interval 6.4 the heading says 6 while the entries step by 6 h 24 min. The heading should describe the same numbers the schedule uses.

For the start I split the value into whole hours and minutes and truncate both, as the comment says the timetable's entries are truncated. I avoid rounding the minutes with "%02.0f", because 23.999 would round to 60 and print an impossible time; truncation gives 23:59. The hours stay in "%.0f", so very large starts such as 1e20 print in full and an infinite start stays readable. I only compute minutes when the start is finite, since truncateToInt32 of a non-finite product is not meaningful. A start of -0.0 passes the `>= 0.0` clamp unchanged, so I add 0.0 to the truncated hours to keep "-0:00" out of the heading.

For the interval I format with "%.2f" and then strip trailing zeros and a dangling point. That gives 8 → "8", 7.5 → "7.5", 12.25 → "12.25" and 1/3 → "0.33". I considered "%g", but it switches to exponent notation for large values and gives six significant digits rather than two decimals, so I rejected it. I only strip when the text contains a point, so a text without one can never lose digits that belong to the integer part. Both pieces go into local buffers of kReportLineCapacity and are placed in the heading with "%ls". The rest of the line, the count and the entry loop stay as they are.

The second problem is drugName. For any number outside 1..kDrugCount it returns compatibilityDrugNames[0], so 0 or 11 is reported under drug 1's name. I replace it with compatibilityDrugName, which returns a separate "未收录药物" name for anything out of range. Tests want to check this mapping directly, so the function moves out of the anonymous namespace and is declared in the shared header next to a kUnlistedDrugName constant. The report line in writeInfusionCompatibility then calls it for both drugs. I still need to confirm that the rule lookup for an unlisted number gives no borrowed conclusion; the expected level for 11 + 2 is 0.

Existing timetable expectations have to change: 8.7/6.4 now reads "8:41, 6.4 小时" and 47.5 reads "47:30". I will also add tests for:
- a start and interval of 7.5, giving "7:30" and "7.5";
- start -0.0 with interval 1/3, giving "0:00" and "0.33";
- start 23.99, giving "23:59", with interval 12.25;
- interval 100.005, collapsing to "100";
- 1e20 for both, giving the full digits.

The compatibility tests replace the old 头孢曲松 fallback with 未收录药物 for 0 and 11. They also check that 11 with 2 keeps the real name for 2 and gives level 0. Finally, they check compatibilityDrugName directly at 1, 10, 0, 11, -1 and INT32_MIN.